The response window gains a Parts page where the user sets part Qs and can choose "compensate for losses". Today those choices are not tied to the design document. Whatever the user enters is lost when the design changes or is reloaded. The window also does not pick up loss settings that the document already carries, for example from a saved file or after undo and redo. The loss settings should live in the design document, so they are saved and undoable, and the response window should always show what the document holds.

ResponseLauncher builds FrmResponse lazily in Window(), and then Open(), Render() and Redraw() push the last design outcome into it. Nothing moves loss settings in either direction. The window keeps its own ResponseSettings with losses and compensate. When the Parts page's LossesChanged fires, only that copy changes, so the design document never learns about it. Going the other way, a document whose settings().losses is filled in has no effect on what the window draws.

I'll add two paths. The first is RecordLosses. It is connected to FrmResponse::LossesChanged when the window is created, and it writes the window's settings back through document.Change. That keeps the edit inside the document's change mechanism, which should give undo and saving for free; I still need to confirm Change behaves that way. The second is FollowLosses. It reads the optional LossSettings from the document, where a missing member means ideal parts and no compensation, turns it into a LossModel, and calls window_->SetLosses. I call it at creation, in Open, in Render and in Redraw, so every path that updates the window first brings it in line with the document. Redraw now returns early when the window is closed, so FollowLosses never touches a window that doesn't exist, and FollowLosses also checks window_ itself. I considered listening for every document change instead. Calling it at these existing refresh points is simpler, and undo already leads to a design refresh.

FollowLosses compares LossSettingsOf for the document's choice against LossSettingsOf for what the window shows, and returns if they are equal. This matters because SetLosses recomputes and redraws the window. Also, the round trip from user edit to document to redraw should not reset the boxes the user is typing in. Tests should cover three things. An edit on the Parts page should land in the document and undo should restore the earlier settings. A document loaded with losses should show them when the window opens. A document without losses should show ideal parts with compensation off.